The C++ sources are formatted inconsistently. Some short member functions sit on one line with their body and others do not. Long calls and lambda arguments wrap at different widths from file to file, and switch cases put their return on the same line as the label. This makes diffs noisy and reviews harder. I want one uniform layout across the settings store, the rules store, the cloud status provider and the app delegate, with no change in behaviour.

Right now the settings store has now() and the parameterless isLiquidGlassActive() as single-line bodies. In pullFromCloud, the lambda's capture list and parameter are split awkwardly, and the pausedNow computation is broken across two lines even though it fits within a wider column limit. The other stores and the app delegate show the same drift: single-line shared(), setRules() and isTrusted(); case labels carrying their returns inline; and some calls wrapped early while others run long. No logic is wrong. The layout just follows no single rule, probably because different files were formatted by hand or under different settings.

I'd rather run one formatter pass with a single set of rules than hand-edit each spot, because only a mechanical pass stays consistent over time. The rules I'm aiming for are: every non-lambda function body gets its own lines, each case label has its statement on the next line, and lines wrap at one wider column limit. Under that limit, some statements join onto one line and others break that previously ran long. I need to make sure nothing semantic moves. The capture list in pullFromCloud still holds guard, this and the moved done. The comment about the pause starting mid-fetch stays in place, and the ternaries and guards are unchanged. The same pass has to cover all the touched files together, or the inconsistency simply moves elsewhere. Whatever style configuration the project keeps probably needs a look so future edits match. There is nothing new to test. Existing tests should pass untouched, and a format check over the tree would be the useful guard.